The box probe can only display voxel's and fir's catalogue texts, or text given on the command line. Voxel is gaining boxes that report missing or unreadable data files. Their wording, taken from the system locale's catalogue, cannot be checked for missing glyphs, line count or size the way the other boxes can. The probe should be able to display those data boxes too.

Today the probe takes a program name and a slot, or "text" plus its own text and caption. For voxel and fir it picks a catalogue text in the system locale's language and uses the next slot as the caption. The new data-file texts live in a separate table, voxel_data_messages, with data_slot_count entries. Per the header comment, their caption is always voxel slot 3 rather than the next slot. So the existing voxel path cannot reach them: its slot indexes voxel_messages, and its caption rule would be wrong.

I'll add a "data" mode that keeps the same argument count as voxel and fir. It rejects slots below 0 or at or above data_slot_count by returning 2. It chooses the language with select_language() and uses voxel_messages[language][3] as the caption. The usage line and the header comment need to mention the mode. The real boxes append file names or folders after the catalogue text. The probe shows only the bare text, so that tail probably needs a separate look. A test should run each of the three slots and check that an out-of-range slot exits with 2.